If the installer is killed or the power fails in the middle of an install or removal, the game's archive can be left with a directory that points at data never written or at blocks that were overwritten. Today the only promise is that an error part-way keeps the old directory valid, and that promise does not cover a crash. Every write to the archive should reach the disk in an order that keeps its directory valid after a crash at any point. A later start should also be able to find out, from the archive alone, how many records it has and where a named entry lies. With that, an interrupted run can be undone, and a second program working in the same game folder can be turned away.

Today a write puts new data in place before the directory points at it. When the directory has to grow, move_blocks_below copies every block that starts under the directory-to-be to sectors past the end, and it rewrites those records' offsets itself. None of this is flushed, though, so the OS may write the changes to disk in any order, and a crash can leave a record pointing at a copy that never arrived. I add a sync on the archive file, using fdatasync, and place it between the steps that depend on each other. New data and moved blocks must be on disk before a record points at them. Moved records must be on disk before the directory grows over where those blocks used to be. A new record must be on disk before the count includes it. So copy_blocks_below only copies now and returns the pairs of record index and new sector. The caller writes those records and syncs before it goes on. One case stays open: data written over an entry's own sectors can still be left half done by a crash. The header comment says so, and it tells callers to keep a copy of those sectors first.

For recovery I expose img_entry_count and img_find_entry, which returns an ImgExtent of offset and size in sectors, using the same last-match, case-insensitive lookup as reads do. The journal code in the install path can then record the count and the extents before it writes, and put them back later. Tests should check that a failure injected at any step still restores the tree exactly. A failure before the journal exists is the exception: it should report CannotStart. The tests should also check that img_find_entry picks the same record that a read would.